Adding a batch of tracks to a large library is slow in the merge and numbering steps. For every track already on disk, the merge reads a full scratch page and decodes every stored string, including the path and the names of categories that play no part in the current comparison. For numbering alone, each new track's complete key set is also rebuilt. The merge should do only the reading and folding its comparison and numbering actually need. Merged order, numbering, error handling and results for other callers of track-key reads must stay exactly as they are.

At present `MergeBatch` fetches each old track's keys with `ReadTrackKeys`. That function seeks to `track_positions[global_index]` and reads `kScratchPageBytes` into the scratch page. It then walks every chunk of the page and folds each slot into the key set, up to and including `kPathSlot`. The merge does this once per old track it compares, and again in the tail loop when numbering. On the new side, the tail loop and `TakeBatchAsList` call `BuildRecordKeys` even though they only hand the keys to `NumberTrack`. That means a track's whole key set is built when just the category's own key and its display name are needed.

The cost comes from two places. One is the read size: pages lie back to back in index order, so most of each scratch-page read belongs to the next track. The other is decoding: the comparison only looks at the slots from the current category onward, and the path is never compared. Rather than change `ReadTrackKeys` itself, I'll move its body into a file-local `ReadPageKeys` that takes a `compared_only` flag. `ReadTrackKeys` keeps `RequireLiveBuilder` and calls it with false, so other callers still get every slot. The merge calls it with true. When the flag is set, chunks with `slot < b->current_category` or `slot == kPathSlot` are skipped by advancing `at` by `total`. The damage check on head, total and slot still runs first, so a corrupt page fails the same way whether or not the slot is wanted.

For the read length, I'll start from `kScratchPageBytes` and shrink it to the distance to the next track's position. I'll only do that when `global_index + 1 < b->tracks_on_disk` and that next position is strictly greater and closer than the full page. If positions are equal or out of order, the guard keeps the full read, and the last track on disk always reads the full page. The existing `got < kPageHeadBytes` check still catches short reads, and the chunk walk is bounded by what was actually read. That matters because a page's real length is now exactly what gets read.

The main risk is stale data. With `compared_only`, the skipped slots in `old_keys` keep whatever an earlier read left there. This is fine only if everything downstream of those reads stays within the compared range. That covers `CompareSortKeys`, `ReadNameIsNarrow` and `NumberTrack`. `CompareSortKeys` visibly loops from the category to `last`. I still need to check which slot `ReadNameIsNarrow` and `NumberTrack` read the display name from, probably slot 5, and make sure it is not below the current category or the path slot.

For the new side, I'll add `BuildRecordNameKey(record, category, keys)` in the collation file. It fills `slot[category]` with the record's sort key and copies the display string into `slot[5]`. I'll use it wherever keys feed only numbering: the tail loop of `MergeBatch` after its first key, and `TakeBatchAsList`. The first new key of a merge, and any key used in a comparison, still needs `BuildRecordKeys`, because the track number and the album or title slots take part in ordering.

Tests should show that merges over several batches give the same order and numbering as before. They should cover categories other than title, ties between old and new tracks, and a numbered tail on both the old and new sides. They should also cover the last track on disk and a damaged page. A direct `ReadTrackKeys` call should still return every slot, including the path, for a track in the middle of the file.